The GUI test that checks the target platform is remembered across restarts runs its whole connect, choose, save and reopen cycle three times, once each for Oracle, PostgreSQL and SQLite. Each pass opens a frame and a SQLite connection, which makes the test slow. It also re-checks which entry of the platform box belongs to each dialect, and that mapping is already covered by a non-GUI test. What is wanted is one pass that proves the choice is written to the profile, restored by a new window, shown in the box by its name, and that the box is disabled while no connection exists.

Today targetPlatformIsKeptForTheNextStart loops over three dialects. In each pass it writes a temporary ini file, opens a FrameHarness, connects to SQLite, picks the dialect through ChooseTargetPlatform, checks that DefaultSyntax holds it, and syncs. It then builds a second harness on the same file and checks CurrentDialect, SelectedDialect, the box's current text and that the box is disabled. The expected text is computed with kTargetPlatforms and TargetPlatformIndex, so the test repeats the per-dialect table that CommandStateTest already pins. The persistence logic does not depend on which dialect is chosen, so three passes only add runtime.

I'll keep a single round trip using PostgreSQL. It is not SQLite, the server being connected to, so restoring it shows the choice survives rather than falling back to a default. The expected box text becomes the literal "PostgreSQL" instead of a table lookup. That way the test checks what the user sees, and it no longer restates the table. I'll add a comment pointing to CommandStateTest as the owner of the mapping. I'm also dropping the SelectedDialect comparison: CurrentDialect plus the box text already show the restored choice, and the two come from the same state. The checks for enabled-when-connected and disabled-without-connection stay, because they are window behaviour.

The same trimming is happening in the other GUI tests. Two execution tests merge into one, key shortcuts that other tests already press are no longer re-listed, and option-page and transaction checks that are owned elsewhere are dropped. After this change the test must still pin four things: DefaultSyntax equals the PostgreSQL value after the choice, the next frame starts in PostgreSQL, the box reads "PostgreSQL", and the box is disabled with no connection. The skip guard MARLIX_QT_CONNECT_OR_SKIP stays on the first harness.